The footer panel and header drag button adapters draw their HTML through a panel-specific helper. That helper's role handling probably differs from the printed/grid HTML path. Footer and header-drag HTML should render with the same role mapping the grid uses, so they stay consistent and there is one HTML drawing path to maintain.

Right now TFooterPanelHostAdapter::DrawHtml and THeaderDragButtonHostAdapter::DrawHtml both call DrawGridPanelHtml(FGrid, Canvas, Text, Rect). That helper takes the grid and decides internally how text roles map to fonts and colours. I want both adapters to call the general DrawGridHtml(Canvas, Text, Rect, roles) and pass the roles in explicitly from PrintedHtmlRoles(FGrid). This keeps the grid dependency at the call site and lets one drawing routine serve every host. I'm not extending the panel helper with more parameters because that would keep a second entry point alive. The include changes from GridPanelHtml.h to PrintedHtmlRoles.h. I'm assuming that header brings DrawGridHtml in too, or that it is reachable some other way; I still need to check that.

Next I need to find any remaining callers of DrawGridPanelHtml. If none are left, the helper and its header can go. A test should render the same HTML string in the footer and in a header drag button and check that the fonts and colours match the roles PrintedHtmlRoles gives for that grid state. I also need to check that the colour behaviour of the old panel helper is kept where it mattered.